The Site Manager entry in the Tools menu and the Check Links command do nothing today, because nothing is wired up behind them. Users need the site manager to open for a whole site from Tools, and Check Links to check the links of the saved page they are editing. From inside the site manager they also need to open a file in the editor, preview it in the browser, and reach preferences, the same way the rest of the program does.

The function connectProgramFeatures(MDIForm1*) is where program features get plugged into hook tables. It fills shortcutBarHooks().customButtonPreferences only when that hook is empty, then it sets the colorize status hook. The dialog menu hook table already has slots for siteManager and linkCheck. Nothing fills them here, so both menu actions have nothing to call. The site manager module has its own hook table, siteManagerHooks(), and nothing here fills that either.

I will follow the pattern that is already in use. Each dialogMenuHooks() slot is set only if it is still empty, so a test or another caller that installed a hook first keeps it. The closures hold the frame as a QPointer<MDIForm1>. If the frame is destroyed, they then pass a null owner instead of a dangling pointer. SiteMngr::showForSite and SiteMngr::checkPage probably need to handle a null parent, and I still need to check that. linkCheck takes the page and its folder, so Check Links works on a file already on disk. The site manager's openDocumentFile, isDocumentOpen and previewInBrowser hooks are assigned the document-layer free functions directly, which is why this file now includes BrowserPreview, DocumentFiles and EditTag. For preferences I reuse dialogMenuHooks().preferences rather than write a second way to open the dialog. That only works if the preferences hook is already set before this point, and I need to confirm that order.

A test should check three things. After connectProgramFeatures runs, both dialog hooks and all four site manager hooks are set. A siteManager or linkCheck hook installed beforehand is left alone. Calling linkCheck forwards page and folder unchanged.